Entries in the browser window cannot be dragged anywhere today. A user who finds a transformation, formula or coloring in the browser has to use the Browse button or copy and paste to bring it into a layer, even when the Layer Properties window is open beside it. I want the selected rows of the browser's list to be draggable onto the Layer Properties window. Dropped onto the matching formula tab, or onto the mapping's transformation list, they should be taken in. Dragging is the natural gesture between two open windows, and it saves several clicks for each entry.

At present the browser's list is a plain TListView. It has click, double-click, key and edit handlers, but nothing for a drag, so a drag started on a row produces nothing another control could accept. On the other side, the Layer Properties form already accepts drags, but in its transform list it only reorders its own rows, when the source is MapTransformList itself. What is missing is a drag object that carries browser entries, and a way for the layer form to read it without depending on the browser.

The list gets swapped for a TDragListView. That subclass answers LVN_BEGINDRAG with a VCL BeginDrag and cancels it when the owner supplies no object, so a bare control drag never gets through. In OnStartDrag I build a TBrowseDragObject and fill it through ReadBrowseDrag from FContent, FLocation, FCurrentFile, *FItems and SelectedRows(). If that read fails, for example because the selection is not entries of one file, I leave DragObject null, and the list ends the drag. The form owns the object in FDragObject, a unique_ptr, and releases it in OnEndDrag. I could let VCL auto-free a drag object, but keeping ownership explicit makes the lifetime clear. The destructor also ends any drag still running while List and the object are alive, so the end-drag handler never touches a destroyed form.

The layer form should not include browser headers. It exposes SetLayerDropReader with a std::function, and the browser installs its reader in InitializeFormBrowse and removes it in FinalizeFormBrowse, which keeps the dependency one-way. Removal runs first in finalization so that no reader outlives the browser. On the receiving side, ReadEntryDrop demands a non-empty entry list and file name and an exact kind match. The transform list still reorders when the source is itself. A multi-entry drop inserts from last to first at the active row as a single undo step, so the dragged order survives.

Edge cases to keep in mind: a drag started on a row when nothing valid is selected, a drag on Wine where a quick move off the list would otherwise be missed (hence capturing the mouse on button-down), and the form closing mid-drag. A test should use the end-to-end DragMouse helper to drag a transformation row onto the transform list and check it is added. It should also check that a coloring drop onto the transform list is refused, and that dragging two rows keeps their order.